Two places hand written data to the disk early so that the final sync has less left to wait for: the mbox export, and the record file appender used during sends. Each has its own copy of the same bookkeeping (where the unstarted stretch begins, when a stretch is big enough, when to issue the writeback), with different stretch sizes. They should share one implementation, so a fix or tuning change in one cannot quietly miss the other. Export and append behaviour should otherwise stay as they are.

Today the export file has a private `EarlyWriteback` that tracks `m_start` and `m_pending`. Once 8 MB are pending and a flush succeeds, it calls `sync_file_range` on that span. `RecordFileAppender` does the same job in `startWriteback`: it keeps `m_unstartedFrom`, fires at a 1 MB stretch, and resets that mark after `fdatasync`, after following a replaced file, and in `withdraw` when the truncation reaches back past it. The appender's version is more general because it works from explicit byte ranges rather than a running count. So I want to move that version into the store's file-writing helpers as a shared `EarlyWriteback` class. It takes a stretch size, a `written(fd, start, end)` call, and a `forgetFrom(from)` for syncs and cuts. The appender then keeps it as a member built with 1 MB.

The export cannot use it directly, because it writes through a `QIODevice` that may not be a file. I keep a thin wrapper for that, renamed `ExportWriteback`. When the device is a `QFileDevice` and a flush succeeds, it takes the end as `pos()` and the start as `end - bytes` and passes that range on, with an 8 MB stretch. One difference from today: the wrapper flushes on every `written` call, not only once a stretch has built up. I believe the export writes in large blocks, but that cost is worth checking. If a flush fails, that write is skipped. A later successful call covers it only if an earlier start is still waiting, because the shared class keeps the lowest unstarted start it was given.

With `sync_file_range` gone from the export, it no longer needs `<fcntl.h>`. The source file implementing the shared class has to carry that include instead. Tests for the shared class should pin down several cases: no call fires below the stretch size, and one fires exactly when `end` minus the unstarted start reaches it. An earlier `start` moves the mark back. `forgetFrom` clears the mark only when it lies at or after `from`. For the appender, a withdraw followed by more appends should still reach the disk correctly.